The parallel image writer and the serial VTK image writer each build the Origin and Spacing attributes of ImageData by hand, with the same loop and formatting copied in both places. The two should share one source so their output stays identical, including full precision and the 2D-as-one-layer convention, and cannot drift apart.

Today, image_attributes in this file loops over three axes. For each axis it formats origin and spacing with "%.17g". A 2D grid gets origin 0 and spacing 1 on the missing axis. It then joins these with WholeExtent into one attribute string. The serial image writer does the same work inline for its ImageData tag. The two copies have to agree, or a .pvti and its pieces could disagree with a standalone .vti. Keeping them aligned by hand is fragile.

I'll move the Origin/Spacing formatting into a shared detail helper next to write_vtk_attributes. It will be templated on dimension and explicitly instantiated for 2 and 3. Both writers will call it. Extent stays in each caller, because the parallel writer passes a whole_extent string while the serial one builds its own. This file then no longer needs str_format.h. A test should confirm that both writers produce the same Origin and Spacing text for 2D and 3D grids, at 17 significant digits, with 0 and 1 on the padded axis.